When a tag save is interrupted, for example because the program was killed or the machine lost power, the program today only finds the file the save left beside the song. It names that file once in the Open report and tells the user to sort it out by hand. The song may stay damaged or half-changed until someone acts. Interrupted saves should instead be recovered automatically whenever the program meets the song. The user should be told plainly what state each song is now in. Batch renames should not move a song away from the record its interrupted save still depends on.

Right now the main window keeps two things: a pointer, listLeftovers_, that BuildList sets while a list is built, and a set of leftover names already reported. CollectLeftovers gathers TLeftoverSave entries for the folder, or for the single song, and InterruptedSavesText turns them into advice. The advice says the song may be damaged, that the new version is in some file, or that an unfinished copy can be deleted. Nothing is ever repaired, and the program never deletes these files. The engine's save journal can now roll a save back or forward itself, so the window's job becomes repairing the save and reporting what happened.

I'm replacing CollectLeftovers with RepairFolder. In ScanFolder it runs before the folder is read, and for a single song before its size is read, because a song that gets put back may have a different size. Songs reached through a link may live in another folder, so the link is repaired at its target too, except in Single mode. Repairs can come from other places as well: a load, a save, or a batch command. So the window no longer tracks repairs per list. CollectRepairs takes the engine's reports into repairsToReport_, and TakeRepairsText hands them out once, through RepairedSavesText. BuildList adds that text to its report. Rename-from-tags shows it in its summary only when no file was renamed, because otherwise the reload reports it.

When the engine leaves a save alone, the song and its journal stay paired on disk. Renaming or moving the song would split them. songsLeftAlone_ therefore maps each such song to its journal, and RepairBeforeMove refuses the rename with a cause, which is recorded as a batch failure. Tests should pin down several things. Each repair is reported exactly once across a reload. A left-alone song is not renamed. A rename with no successes still shows its repairs. A song reached through a link is repaired where it lives.